Several test files build the Passwords.txt header by hand and keep their own copies of the rcon datagram builder. They also carry redundant using-declarations beside `using namespace tarvix::test`. Shared helpers should do both jobs, so the header and the datagram format each live in one place, and the redundant declarations should go.

In this test the quick-add case writes Passwords.txt with writeLines. It spells out the header itself: "// Tarvix 1.11 password list", "//", an empty line, then the records. The launch test has a local passwords() helper that does the same. The options test writes the header inline. The console and map-change rigs write it through crlf() and write(). Nothing ties these copies together, so a header change would have to be repeated everywhere. Likewise the console and map-change tests each define a local rcon() that builds the rcon datagram. I'll give TempDataDir a writePasswords(records) that adds the header. The rcon builder moves to a shared makeRconRequest next to makePrintReply and makeStatusReply, which keeps the byte layout identical.

One wrinkle is line endings. Some callers write CRLF through crlf() and others use writeLines, so the helper's output probably needs a look to confirm the program reads it the same either way. After that change, every file already has `using namespace tarvix::test`, so the per-name using-declarations are redundant and can go. The existing password lookup and rcon assertions should keep passing unchanged, and that is what will show the header and the datagram bytes are still right.